A long flood of output that arrives in bursts keeps getting lent back to the main thread when there is a brief gap. Each lend stalls the line until the busy main thread gets round to it. Once a flood has begun, the line should stay with the reader thread until the flood is over, and the number of lends should be observable for tests.

As things stand, the lend offer looks at what waits in the pipe, at the hold-off time, and at whether the last read was a lent read. When a burst of some 20 KB comes every few tens of milliseconds, the reader thread empties the pipe quickly, so the line looks quiet between bursts. The hold-off after a flood is about a quarter of a second, so once it runs out the line is lent again. The main thread is still busy with passes and paints, and the line stalls until it looks. The cause is that what the reader thread reads itself never extends the hold-off.

I want the reader thread to count its own reads in a window. While it reads more than the lend threshold within the lend window, it keeps pushing HoldOffUntil forward. This happens from the daemon loop, through a private static NoteReaderFlood(reader, bytes). I'd rather not raise the hold-off time for everyone: that would also delay lending the line for a typed key's echo after a single short burst.

The lend threshold separates from kBatchNotice, which rises to 64 KB to cut down wake-ups. The lend check then compares the pipe fill against the new 16 KB constant instead.

A public LendsMade() reads an atomic counter, so a road test can run the bursts and assert that the line is lent again at most once while they come. The "at most once" allows for a machine stall between two bursts. The batch-notice test also needs rows around 65536.